The graphics natives for the complex-object group, and their sibling classes, each read managed reference arrays by hand, copying raw bytes to get the length and the elements. They also spell out the current and original bounding boxes field by field, and repeat the same block of registration boilerplate. The group's natives copy the same member walk four times. Any fix to array bounds or to when a walk stops has to be made in many places. I want this handled once, with no change in behaviour: same upcalls, same early returns, same registered names and numbers.

Today `memberCount` pulls the group's `children` array, copies its first four bytes into a length, and turns a negative length into 0. It returns -1 when the group or its array is null. `memberAt` checks `i` against a fresh `memberCount` and then copies four bytes at `4 + 4 * i`. In `draw`, `resize`, `setPosition` and `setRotationPoint`, the loop is written out each time: read `n`, return on `n < 0` (`setRotationPoint` skips that check and simply runs zero times), and after every member call `keepsWalking`, which stops once the length differs from `n`. The list box cell-text reader does the same raw length and element decoding by itself, and it clamps to the smaller of the column count and the length.

I'll route the element access through the shared reference-array view from the managed-data header. A new helper, `membersOf`, returns the group's current array storage or null. `memberCount` then becomes the view's length or -1, and `memberAt` becomes `at(i)` on a freshly read array. That keeps the file's rule that the array is re-read at every use, since an upcall may move the group or swap `children`. This only holds if the view does two things the old code did by hand. It must give length 0 for a negative stored length, and `at` must return 0 for a null array or an index out of range. I still need to confirm both in the view before I rely on it. The list box loop depends on the same out-of-range behaviour once it iterates `count_` without clamping to the length.

For the walk I'll use a small template that takes a visitor. It reads `n` once, visits each index, and stops after a visit that leaves a different length. It returns false without visiting when there is no array. The return value is there because `resize` and `setPosition` must still skip their final `updateBoundingRectangle` upcall when the group has no members array, exactly as the early `return` does now. `draw` and `setRotationPoint` can ignore it, since nothing follows their loops. I'm leaving the loop in the native `updateBoundingRectangle` alone. It re-tests `i < memberCount(self)` on every pass and skips null members rather than stopping on a length change, so forcing it into the new helper would change what it does.

The local `boxOf` and `origBoxOf` go away in favour of `g::box` and `g::origBox` on the graphics fields. The rectangle and polyline natives build the same two boxes inline and should switch too. I'll check that the shared accessors read x1, y1, x2, y2 and the `orig` fields in the same order.

Registration loses its per-class `ClassRegistration` constant and named `registerCux...` function. The exported init calls `registerClass` directly with the class name, the natives table and the prefix/number pair, which here is `"uxClasses_Graphics_CuxComplexObj"`, 485. The old constant also carried `initCheck` and the "Failed to init native support for … : %s" message. I have to check that the registrar now supplies an equivalent check and builds that same text from the class name. For the list box, which used to pass a literal class name, I have to check that `ListBoxFields::kClassName` matches it. Anything outside these files that still calls the old register functions also needs a look.

Tests should pin down several things. A group with a null `children` array gets no member upcalls, and `resize` and `setPosition` then make no bounding-rectangle upcall. A null member gets no upcall. An upcall that replaces `children` with an array of another length ends the walk right after that member, while one that keeps the length lets the walk go on. The list box must accept a cell-text array shorter than the column count, as well as a null one. Finally, each class must still register under its prefix and number.